The mail settings dialog takes its SMTP and POP3 ports from spin boxes. These spin boxes quietly alter what the user types. A value such as 70000 ends up cut down rather than rejected, and a typed 0 gets saved as if the user wanted the protocol's standard port. Port entry should work like this: blank means the standard port, 1 through 65535 is used as typed, and any other value is refused with a message that names the port (SMTP or POP3) and gives the allowed range.

At the moment check_mail_form rejects a port only when it is below 0 or above 65535. It tests both ports together and returns only "Puerto inválido". The values it checks come from spin boxes with a range of 0–65535, so an out-of-range entry is already cut before the check runs. A typed 0 also gets through as 0, and 0 is the value meaning "standard port". The spin box is the cause. My plan is to drop it, make the fields plain line edits with a placeholder of "estándar", and parse the text with a new services function, typed_port. Blank returns 0. Digits only, at most five of them, within 1..kLastPort, return the port. Everything else returns -1, and the existing `< 0` check then catches it. The length limit lets std::stol run only on digit strings of at most five characters, so a long run of digits is refused rather than overflowing. The check splits into separate SMTP and POP3 messages, and both carry a hint about the range and the blank case.

The dialog has to fill the field with an empty string when the stored value is 0 and read the field back through typed_port. Its headers and its test no longer need QSpinBox. For unit tests, typed_port should return 0 for whitespace, 587 and 65535 unchanged, and -1 for "0", "65536", "70000", "25a", "-1" and a 20-digit string. A typed "0" in the POP3 field should also produce the exact POP3 message. The GUI test should type 70000 and then 0, confirm that each is refused with the SMTP message, and then save with port 1.